At startup the program sets the application-wide window icon in main, before the character's first frame is shown. Loading that icon pulls in image decoding the first frame does not need. The character should appear sooner. Every window should still show the program's icon instead of a generic one.

Right now main calls QApplication::setWindowIcon(ui::pictures::applicationIcon()) right after setting the organization name and quit-on-last-window-closed. That happens before anything is drawn, so the character's first frame waits on the icon being loaded. Program::buildWindows already exists to push fonts and image decoders past that first frame, and it returns early if m_window is set. The icon call belongs there, just before the SettingsWindow is created. It then runs once, and the include of ui/Pictures.h moves with it. The other option is to keep the call in main and make the icon lazy, but that would be a second deferral path alongside the one buildWindows already provides.

The edge case is that the character's and the balloon's windows already exist by the time buildWindows runs. I'm relying on windows with no icon of their own taking up the new application icon when it changes. That is Qt's usual behaviour, but it is worth checking on the window managers we care about. A test should pin down that the character and balloon windows carry the application icon after buildWindows has run. A second should check that the icon is not loaded before the first frame. The comment in main should say where the icon is now set.